The saver's start-up lives inline in the entry point. That covers the settings load, the 800x600 fullscreen or windowed geometry, 32-bit and vsync preferences, and the move into the Data folder. The offscreen render tool carries a hand-copied duplicate of it, and the two can drift apart. The start-up should be defined once and shared by the saver and the render tool. Errors during start-up should still reach the user as message boxes, and the scene clock should still run on SDL time.

Today main calls CompleteSettingsKeyPath, parses the command line and calls LoadSettings, which also makes the installation folder current and needs links.txt. It returns early for Configure. Otherwise it fills WindowWidth, WindowHeight and Fullscreen by run mode, forces Prefer32Bit and VSync on, sets DataDirectory to installDir plus "/Data/", and changes into it. A failed chdir is silently ignored. The render tool repeats this for the Saver case. With the device now configured through a DeviceConfig passed to InitDevice, and the clock and fatal-error code moving into core, host globals are no longer the thing to poke. I want one shared step, PrepareRun, that both mains call. The render tool sets RunMode to Saver first so it gets the fullscreen 800x600 geometry.

PrepareRun replaces the render tool's CompleteSettingsKeyPath and LoadSettings calls, so it must do those itself. That means main only calls them directly in the Configure branch, where the dialog still needs settings and links.txt. Message boxes have to be installed before anything can fail, so InstallMessageBoxes goes first, ahead of parsing. Because the clock now lives in core, I bind it to SDL ticks with UseSdlClock right after SDL initialises, before the window exists. unistd.h leaves both mains.

Tests should check that PrepareRun for Saver yields 800x600 fullscreen with 32-bit preferred and vsync. They should also check that a non-Saver mode leaves fullscreen off and the data directory is installDir plus "/Data/".